Empty piles on the table are drawn as a generic white rounded outline, and cards without a loaded picture as plain rectangles with text, not as the set's own marks. The foundation rank pictures and their backdrops are held only by the card-set loader, outside the shared picture table the painter reads. The marks are plain pictures with separate masks. I want every loaded set to leave the painter everything it needs in the one picture table: marks it can draw straight over the table, the foundation rank pictures, and whether alpha blending suits the display. Then empty piles can show their real marks.

Today the picture table only gives the card size, the numbered slots and the custom back. The loader puts the inverse card shape in slot 70, the shape in 80 and the completed mark in 81. It keeps the "aeroball" and "emptyvalue" backdrops and the fourteen rank pictures in its own FoundationPictures struct, which is reachable only through CardSets::Foundation(). The board's paintEmptyPlace ignores all of that and strokes a translucent white rounded rectangle. Mark slots are raw numbers everywhere, and the mask/picture pairing is known only by convention.

The painter only knows cardPictures(), the process's single table, so the foundation pictures belong there too, not behind the loader. I'll add FoundationRank and SetFoundationRank by index, RankBackdrop, QuestionBackdrop and SetBackdrops, and drop the struct from CardSets. An index outside 0..13 returns a null image, so the getter has to hand back a reference to some static null QImage. I'll name the mark slots (RedCross, GreenRing, CardMask, InverseCardMask, FoundationFrame, Outline, GreenArrow, CompletedMark and the alpha marks 88..90), with each mask slot noted beside its picture. Slot 69 now holds the card shape itself as CardMask.

I could keep masks and let the painter composite each mark against its mask at draw time, but that puts per-pixel work in every paint and a special case per mark. Instead the loader merges each mask into its picture once, as alpha. If a picture already has any alpha below 255, or its mask is missing or a different size, the picture is left as it is. The painter can then draw every mark over the table as it is. On displays of 8 bits per pixel or less, blending is switched off through AlphaBlending, and the plain marks serve. The loader keys that flag on the environment's colour depth. With blending on, the loader also reworks the ring pair from the outline pair, turned half way round. That branch still needs care so the device pixel ratio survives.

CornerDepth tells the painter how far the transparent corner of the card shape reaches in logical pixels. That is needed when a covering card's corners let the card beneath show through. It is read from the card mask, and falls back to 4 when no mask is loaded. It must divide by the device pixel ratio for HiDPI sets. Callers of CardSets::Foundation() have to move to the table. Tests should pin down: an out-of-range rank index gives a null image; CornerDepth returns 4 with no mask and the right logical depth on a ratio-2 set; an opaque mark gains its mask's coverage as alpha while one with its own alpha stays untouched; and AlphaBlending is false at depth 8.